Several source files each define their own private test for "blank" text, and they disagree on which characters count. The nominal-name setter should use one shared project-wide definition, so that a blank name is judged the same way as blank text elsewhere.

Today SetNominalName rejects a name with kBlankNominal when a file-local IsBlank, in an anonymous namespace, finds that every character is a space, tab, newline, carriage return, form feed or vertical tab. Because it uses std::all_of, an empty name also counts as blank. Other files carry their own copies with fewer characters: one checks only space, tab and newline, and another also includes carriage return. This drift is the real problem. I am replacing the local helper with the shared whole-string check and removing the anonymous namespace, since nothing else is left in it.

I need to confirm that the shared check treats all six characters as blank and treats an empty string as blank, so this setter keeps its behaviour. The readers that used narrower sets may now accept more characters as blank, so they need a separate look. A test should show that "", " \t" and "\f\v" each fail with kBlankNominal. It should also show that a real name passes, and that repeating another slot's name still fails with kDuplicateNominal.